The test suite does not build cleanly when compiler warnings are turned up or treated as errors. Several test files raise warnings: unbraced conditional assertions, a helper that some builds never use, and a long-path builder that concatenates strings. The tests should compile without warnings on current compilers, so that real warnings stand out and a strict build does not fail, with no change to what any test checks.

Several tests guard a single Google Test assertion with a bare `if`. Examples are `if (!isWine()) EXPECT_FALSE(exists(old))` in `LinkInsideRemovedArchivePointsOutside`, and the `S_ISCHR` check in `PipeAndDeviceInSourceDoNotHoldTheRun`. These macros expand to statements with their own hidden control flow and a streamed message, so some compilers probably flag the unbraced form as an ambiguous `else`. Braces around each guarded assertion make the intent explicit and change nothing at run time. The same pattern appears in other test files, including `PosixKeep`, `Platform`, `FolderTable` and `FileCopy`, so I fix it everywhere rather than in one place. In the file copy tests, `sizeOf` is probably unused in some configurations. Marking it `[[maybe_unused]]` keeps it available without a platform guard.

In the long-path helper, `hostPath += "/" + std::string(part, fill)` builds a temporary through `operator+` on a string literal. Some GCC versions probably report a false restrict or overlap warning on that pattern. Appending the separator as a char and then `part` copies of `fill` produces the same string, without the temporary. The lengths, the 100-character parts and the room left for one more part stay as they are. The check that matters is that the whole suite builds warning-free under the strict flags and that every test still passes with the same outcome.